Each subcommand of trelvan-cli reports wrong use in its own way. poll, records and export each keep a private helper that prints "trelvan-cli <command>: <message>" plus a "Hilfe: trelvan-cli <command> --help" line, and scan writes the same text inline. The command name is hard-coded four times and the messages can drift apart from the ones the argument parser prints for its own errors. I want every usage refusal in these commands to come from one place, so the text and the exit status stay identical everywhere and adding a command needs no new copy.

Right now the poll command has a file-local `Refuse` that streams "trelvan-cli poll: …" and the help hint to stderr. `ReadOptions` calls it for an empty --device or --record path, a bad --decimal separator, an MQTT sub-option given without --mqtt, a `TakeMqttOption` problem, and the first entry of `MqttOptionProblems`, and then returns `std::nullopt`. records and export each have a `UsageError` that prints the same shape and returns `kExitUsage`. scan builds the text inline. `Arguments::Parse` already prints this exact two-line form for its own parse errors, using `command_`. So the knowledge of how to refuse is already in `Arguments`, and the copies only repeat it with a literal command name.

The plan is to pull that printing out of `Parse` into a public const member `Arguments::Refuse(const QString&)` that returns `kExitUsage`, and have `Parse` call it with `error_`. Every command then uses its own `Arguments` instance. I could instead keep a shared free function that takes the command name, but that reintroduces the literal name at each call site and can disagree with `command_`. Making it a const member means `ReadOptions`, which only holds `const Arguments&`, can call it. In poll the return value is ignored because the function returns an optional, which is fine. export's old helper took `std::string`, so its call sites need `QString::fromStdString`, and the --decimal message must keep its prefix. scan's message should drop the "trelvan-cli scan:" prefix and the help line, since `Refuse` adds both.

Edge cases: the wording must not change. The output still needs "trelvan-cli <command>: <message>" followed by "Hilfe: trelvan-cli <command> --help", and exit status `kExitUsage`. That only holds if `command_` matches the names that were hard-coded before, which still needs a check. A test should run each of these refusals, for example poll with `--record` and an empty path, records without --db, export with both --replace and --append, and scan with a bad --stations value. For each it should check the exact stderr text and the usage exit code.